The command-line tool's tests check its printed text only loosely. Two rows match the start of `log --help` and the overall `--help` with regular expressions. Every other subcommand's help, the version line, the usage error messages, and what `scan`, `get` and `report` print against the simulated bus go unchecked, so a wording or layout change can slip in unnoticed. I want all of that text kept in full in a reviewed copy next to the screen copies, with exit status and standard error included. The test should fail on any difference, and there should be a way to rewrite the copy on purpose so the reviewer reads the change.

Right now the CLI test runs sdi12-cli against sdi12-sim on a pseudo-terminal and checks table rows: arguments, exit status, a regex over standard output, the commands the bus received, and a fragment of standard error. Help is covered by two of those rows. One checks that `log --help` begins with its usage line. The other checks that `--help` starts with "Usage: sdi12-cli COMMAND [options]" and ends with the exit-status sentence. Everything in between can drift without a failure, and the other subcommands' help isn't checked at all.

The screens test already solves this kind of problem by comparing a text dump with a file under tests/golden. Its `compareWithGolden` rewrites the file when SDI12_UPDATE_GOLDEN is set, and otherwise names the first line that differs. That function sits in the screens test's anonymous namespace. Rather than copy it, I'll move it into a shared support header and include that from both tests. The screens file loses its copy, and I'll trim its header comment to match.

The new test slot collects one transcript. Each run appends the command line as "$ sdi12-cli …", then "exit N", then standard output split into lines, then "stderr:" and standard error. First come `--help` for every subcommand, including the unknown "frobnicate". Then portless runs: no arguments, `--help`, `--version`, and usage mistakes such as a missing address, a bad address "x", `set 4` without a value, a period of 7, a `--for 2w` duration, and an unknown family. Last come runs on the port: `scan`, `scan --json`, `get 4`, `get 0 --json` and `report 0`. After that I call `received()`, as the other tests do, so the commands the bus saw are still consumed.

Two parts of the output change from run to run: the pseudo-terminal path and the temporary home directory. I replace `m_sim.link(1)` with "<port>" and `m_home.path()` with "<home>" before comparing. The bus answers have to come out deterministic from the simulator for this to be stable, which still needs a look. Once the transcript covers help, the two regex help rows are redundant, so they go. The golden cli.txt has to be generated once with SDI12_UPDATE_GOLDEN=1 and then read through carefully.